Calling Abort on a running threaded search can stall for a long time, or never return. This happens when the worker keeps firing folder-change or file-match handlers one right after another, because the UI thread almost never gets the finder's lock in between. Abort should get in promptly between handler calls and stop the search, so that cancelling a large walk stays responsive.

Right now Abort polls in a loop on the UI thread, trying for the recursive lock_. It polls because a worker blocked in a handler may be waiting for the UI thread to serve its call. The worker's DoFolderChange and DoFileMatch check aborted_, then take lock_ for the handler call and release it after. A worker walking many entries takes the lock again almost as soon as it drops it. Nothing orders the waiters, so the abort step can lose that race again and again. The cure is to let the worker know an abort is waiting. I'll add an atomic abortRequested_ next to aborted_ and destroying_, and update the header comment on shared fields to name it. Abort sets it once it sees a busy, not-yet-aborted search, and clears it on every way out through a small scope guard. Before each handler's lock, the worker spins with yield while the flag is set and aborted_ is false. Then it checks aborted_ again, so a search that was aborted meanwhile never calls the handler.

I'm not making the lock fair or switching to a condition variable. Either one would mean redoing the handover between the UI thread and a worker blocked in a handler. The yield only runs while an abort is actually pending, so the normal path costs two atomic loads. Edge case: Abort returns early if the search has finished or was already aborted, and then the flag is never set. A test should have a handler that returns at once over many entries. It should show that Abort comes back promptly and that no handler runs after it.